Every fuzz target that writes back what a reader accepted repeats the same try/catch round-trip check by hand, with its own wording for the two failure messages. I want the check in one place, so the targets stay in step and new readers get it cheaply.

Today each harness writes out what it accepted as `again` and reads it back. Design settings, conditions, record, data rows, plan and manifest all do this. Each calls fail with "written out, X reads back otherwise:" when the value differs, except conditions and data rows, which say "read back otherwise:". Each catches InputError and fails with "written out, X does not read back:", or "do not read back:" for conditions and data rows, passing the error text plus the written text. The code and the messages are copied six times and differ only in the noun, the verb's number and the read-and-compare expression. That invites drift, such as a forgotten catch or a message worded differently.

I put a template helper in the shared fuzz header next to fail and checkJsonMessage. It takes the noun, the written text and a callable that reads the text and compares. A callable fits because the readers, file names and comparisons differ: sameSettings for the design, == elsewhere. The header then has to include input_error.h and name yabane::study::InputError fully. The messages stay identical except for conditions and data rows, whose "read"/"do not" become "reads"/"does not", so their existing findings no longer match. Each harness passes a small lambda. I still need to check that every caller's include path reaches input_error.h.